The program keeps everything in one folder today. It reads its shipped data from that folder, and it also writes its own files there: base points, configuration and session files. When the program is installed somewhere users cannot write to, saving fails. The shipped language and other data should still be read from the install location. Everything the program writes should go to a separate, writable place, which is created on the first start. If that place cannot be created, the user should see a clear message and the program should stop.

Right now Program holds a single folder_ string, built from ProgramFolder(options_.home), and it is used for everything. It goes to Konfig, to the language component through InterfaceSetup, to BasePoints Load and Save, to SessionOptions and to the About box. Because reads and writes share that one path, a read-only install breaks every save. I'll replace folder_ with a pair of folders taken from ProgramFoldersOfThisRun: shipped for read-only data, writable for anything we produce. Two named members on one accessor, folders(), make every caller pick one on purpose. A separate "data folder" getter would leave the old folder() open for misuse. Konfig, base points and the session all use writable. The language setup and the About box's program_folder use shipped.

Order matters here. The writable folder should be made after the language loads, inside CreateLanguage, because a failure needs translated text: the Universal/brakFolderuDanych message plus the reason string. Then CreateLanguage returns false so the program ends. Konfig is built in the constructor with folders_.writable before that folder exists. I still need to check whether Konfig touches disk at construction. A test should pin down that base.txt and the config land in writable while languages are read from shipped. It should also check that a writable folder that cannot be created makes CreateLanguage return false after showing the message.